Encoded words in headers are supposed to stay within RFC 2047's 75 characters, but nothing guarantees it for every input. Bytes that are not valid in the charset, characters that do not fit a word, and stateful charsets such as ISO-2022-JP are the inputs of concern. The first word also ignores the text already on its line, such as the field name. I want every word kept within 75 characters and whole characters kept where the bytes allow. Stateful words should each start and end in the initial state. The first word should be able to respect what is left of its line.

Today the header offers three ways in. EncodeWord returns the raw text when no encoding is needed, unless force is set. EncodeWordAs turns any bytes into one "=?charset?q?...?=" word of whatever length. EncodeWords splits text into words under a room of 75 minus the label overhead (the charset plus 7), with a floor of 12. Every word, the first included, gets the same room. For stateful charsets it asks SplitStatefulText for pieces that fit. I want to make sure that bytes that are invalid in the charset, or a stateful split that cannot fit, never produce an over-long word.

I'll make EncodeWords the only public entry point and move EncodeWordAs into the anonymous namespace, since a single unbounded word is exactly what breaks the limit. I'll drop EncodeWord. Its callers and the existing EncodedWord cases need moving to EncodeWords, and other call sites still need a look. The 75 moves into the header as kMaxEncodedWord so callers can work out what their line leaves. A new trailing firstLength, defaulting to that constant, keeps existing calls unchanged. The first word's room is firstLength minus the overhead, clamped between min(room, 12) and room, so that a 4-byte character still fits. For stateful charsets I'll try a split with that first room, then again with the full room. If neither keeps every piece within its room, I'll fall back to cutting between bytes.

The tests should feed runs of continuation bytes and lone lead bytes, every byte value, and euro signs under tiny caps. They should also cover high bytes as ISO-2022-JP and Shift_JIS. Each case should check that every word is at most 75 characters, that the payloads rejoin to the input, and that valid UTF-8 is never split. The header tests should also check folded fields, treating a fold's blank as part of the fold.